The fuzz target that feeds random bytes, as 8-bit and as UTF-16 text, into the number readers does not yet exercise the shared integer reader that now sits behind every integer reader, ReadIntegerText. That reader takes length-bounded text in both encodings and may accept a leading sign, and nothing checks that it behaves consistently on arbitrary input. The wanted outcome is that the fuzzer covers it and flags any input on which allowing a sign, or reading narrow rather than wide text, gives a different result where it should not.

Today the fuzz entry point builds a narrow copy and a widened char16_t copy of the input. It runs ReadUnsigned, ReadDouble, the white-space counter and SplitFields. None of them touches ReadIntegerText with its IntegerForm, so the sign handling and the string_view overloads go unfuzzed. Random input gives no expected values, so I check properties that must hold whatever the text is.

I add a ReadInteger helper that takes both copies and reads them as views. The first property concerns the sign. I read the wide text once with the default form and once with sign allowed. Allowing a sign must not change the result for a text that has none, so if the plain read succeeds, the signed read must also succeed with the same magnitude and no negative flag. The second property is about the error contract. A successful read must leave the last error as ERROR_SUCCESS, and a failed one must leave the output untouched. I seed the output with 77 and negative set, since a real read would never write that pair. The third property is that 7-bit text reads the same narrow and wide, so the narrow read must match the wide one in result, error code and magnitude. Bytes from 0x80 up are never digits, signs or white space in narrow text, but they widen to other characters, so I skip that comparison when any such byte is present.

Both copies stop at the first NUL, which matches what the reader does with an embedded NUL. The bounded parsing itself stays pinned by the unit table of sign, width and end cases. I call the helper first in the entry point, beside the other readers, and include <algorithm> and <string_view>.